Mistakes in the job settings file go unnoticed today. A misspelt key is silently ignored, so its setting keeps its default. A profile that names the database through another server text than an existing section ("localhost:/x" beside "127.0.0.1:/x") gets a fresh section of defaults, and the operator never learns that their settings do not apply. Both should be reported in the program log, once per run, without refusing anything.

In bGetConfigClick, once the section for dbFile is read, the code only creates a new section with the group box's values when sectionFound is false. Nothing looks at keys the settings never read, or at other sections naming the same file. I'll open one TJobSettingsFile and reuse it for the Write that creates the section. I'll ask it for the keys of the dbFile section that match no known key name, compared without regard to case. When the section is new, I'll also ask for the other sections whose split path equals this one's, skipping an empty path. Each finding goes to ProgramLog at level 5 with a French message that says what happens and what to do.

This click may run more than once in a run, so I'll keep a std::set of texts already said in the form and log a text only when it is newly inserted. The test should cover two cases. One has two misspelt keys; the other has a "localhost:" profile beside a "127.0.0.1:" section. It should check that each text appears at level 5, appears exactly once, and that the run still completes normally.